Scene files saved with the .kscene extension, which the desktop associates with kolvar, are not opened when given on the command line, and File > Open does not offer them. Both should accept .kscene alongside .json, .obj, .off, .kolvar and .fig, and the --help text should say so.

Right now namesFileToOpen keeps its own fixed array of .json, .obj, .off, .kolvar and .fig, and compares the word's lower-cased extension against it. OpenMenuItem_Callback hard-codes the same list a second time in its dialog filter string. A .kscene path on the command line is therefore not treated as a file to open, and probably ends up passed to the GUI function as a word instead. Adding .kscene in both places would fix it, but the two lists could drift apart again. So I'll put one openedExtensions() list in the app code, have namesFileToOpen search it, and have the Open dialog build its "*.ext" patterns from it.

The file's content still decides its kind, so a .kscene file needs no new FileKind. Matching stays case-insensitive because the extension is lowered first, and the is_regular_file check remains. The usage text gets .kscene and now wraps onto two lines. A test should pin that an existing .kscene file, in upper or lower case, counts as a file to open, and that a missing one does not.